When a start-up file has a bad line, the error box appears and the rest of the start is dropped. The files after it, like ReArj.CFG and the default setup, are never read, so the window opens with less than it should. A bad line should end only the read of its own file. The start should go on with its later steps, and the close should still leave the broken file untouched.

Right now FormCreate calls LoadConvert and then sets Held.stateFile to true on the next statement. It does the same with the AutoLoad LoadConfig step and Held.defaultSetup. A bad line raises out of the step and the whole start stops there, which is why the flags only work as "the start got this far". I want each step to run on its own guard: it catches the error, shows the box, and reports whether the step ended normally. That result goes into the flag. A failed step then leaves its flag false, so the close won't write that file, and LoadReArj and the steps after it still run.

I'll put that helper in a shared header, because the other start-up routine has the same problem. The HeldFiles and StartReads comments must be reworded, since they now mean "read without an error" and not "reached". One edge case: with AutoLoad off, the default-setup step ends normally, so its flag is true, just as before. I still need to check that the guard catches the error type the loaders actually raise. A test should feed a bad Convert.CFG and confirm that ReArj.CFG still loads, that stateFile stays false, and that the file is unchanged after close.